Saving a scan's results to the cache database is slower than it needs to be. Every batch recreates and deletes its rollback journal. Every batch's digest pass also looks up each record's EXIF row by path, though the EXIF pass already found that row. Large scans should write their batches with less overhead.

When the cache file opens, it sets only synchronous = OFF. The journal mode stays at SQLite's default, so each write transaction creates and removes a journal file. A scan commits many batches, and each one pays that file-system cost. I want PERSIST journal mode so the journal is kept between commits. I also want journal_size_limit set to 4194304 so a leftover journal cannot keep growing. These go into the same exec call as the synchronous pragma, and the comment that explains why durability is relaxed gets a note about this.

In saveBatch, writeDigestRows runs findRow again for every record with a digest to store after writeExifRows has already handled that path in the same transaction. I could cache the ids in a map. But the record already carries exifIDFrmDB, so writeExifRows should set it for every non-null record. Records that don't qualify get -1, because a stale id must never be used. writeDigestRows then takes a RowIds option. The default, LookUp, keeps the old behaviour for other callers, and saveBatch passes FromExifPass. Tests should check three things: a non-qualifying record ends with -1 and writes no digest row, digests land under the correct EXIF id, and the pragmas actually take effect.